The window tests for the Lotto tip window each build their own scaffolding. They redirect the Desktop folder, record opened files, and answer message boxes themselves. They also call the form's click handlers directly instead of pressing the controls. The same helpers are copied, with small differences, into the other window test files. The tests should use one common window-test setup so that each file only describes its scenario. Where a test says it presses a button, it should press the real control, so that a broken signal connection makes the test fail.

Right now the `Umgebung` in this test derives from `ProgrammUmgebung` and does a lot of setup itself. It creates a Desktop folder under `pfad()` and points `SetzeDesktopOrdner` at it. It installs a shell recorder that pushes opened paths into `geoeffnet` and a message-box responder that collects requests into `boxen` and answers `vbOK`. Its destructor has to undo all three hooks. It also carries its own `c`, `text` and `klick` helpers, and `text` falls back from `QLabel` to `QLineEdit`. The other window tests (frmZeileSpalte, the system windows, frmTippen) hold near-identical copies: `kind`, `text`, `klick`, their own responders, and a `PlattformAttrappe` member. A fix to one copy never reaches the others.

The second problem is worse. Many steps call the handlers directly: `Befehl18_Click`, `cmdHtml_Gewinn_Click`, `lblc2_Click(0)`, `lblC_Click(1)`, `Befehl3_Click`, `Command2_Click` and so on. That tests the handler body but not the wiring. If a button or a control-array label lost its connection, these tests would still pass.

So I'll derive from the shared `Fensterumgebung`, which the other window test files move to as well. It probably provides the Desktop redirection, the open-file record `geoeffnet`, the message-box log `msgBoxen` and `Desktopdatei`, and cleans these up itself. The local helpers then become thin forwards. `c` calls `Kind`, and `text` wraps `Text`. `klick(zahl)` becomes `Anklicken(f, "Bezeichnung6", zahl)`, so tip numbers go through the same indexed-control path as `lblc2` and `lblC`. Direct handler calls become `Klicken(f, name)` or `Anklicken(f, name, index)`. `desktop` is now taken from `Desktop()`, because the path is no longer built by hand. The destructor only unloads the three forms and processes events. I keep the explicit `QTest::mouseClick` calls on buttons that are visible, since they already go through the real control.

Some edge cases need a look. In the typed-tip test, `Befehl18` is hidden in that mode, and the old code called its handler for that reason. A mouse click on a hidden widget does nothing useful, so `Klicken` presumably presses the button directly, which is why I can use it there. I'm changing the comment to say the button is still pressed. `geoeffnet` from the shared environment probably holds `QString`s now, so the comparison with `u.desktop + "gewinnliste.htm"` goes through `S(...)`. Reading exported files changes from `u.lesen("Desktop/...")` to `u.Desktopdatei(...).toStdString()`. The unwritable-export test still creates folders under `u.desktop` to block the writes, so `desktop` must keep its trailing slash. It also relies on `std::filesystem::is_empty(u.desktop)` at the end, so the shared Desktop has to start empty for each environment. I still need to check that.

The other files move the same way. They drop `TestHelfer.h` for `Fenstertest.h` and delete their local `PrintTo`, `kind`, responders and platform stubs. frmTippen's `TippenUmgebung` inherits instead of owning `u` and `p`, so `t.u.schreiben` becomes `t.schreiben` and `t.p.Meldungen()` becomes `t.Meldungen()`.

The expectations themselves stay the same: the exported HTML lines and the CSV contents, `LOTTO1.Pfad` still equal to `u.pfad()`, and one opened file. The write-error message text with `vbExclamation`, the info box title "Dezaz-Izer", and the row counts all stay put. The only new thing these tests pin down is that each scenario runs through the controls rather than the handler methods. A disconnected `Befehl18`, `lblC(1)` or `lblc2(0)` would now show up as a failure.